The updater settings live in the UI config under their own type. The self-update code copies them into the platform updater config one field at a time. Any new or renamed setting has to be wired through by hand, or it is silently dropped. The UI should produce the platform updater settings directly, so the two cannot drift apart.

Today build_updater_config calls ui::updater_settings(), which returns a UI-side UpdaterSettings. It then copies endpoints, pubkey, require_signed_version and install_mode into config.settings one by one. The UI type is a near duplicate of the platform one. If a field is added to the platform settings, it can be forgotten here and left defaulted with no warning. I am moving the UI config to a header named after what it holds, updater_settings.hpp, and making updater_settings() return platform::UpdaterSettings. A conversion helper would be the other option, but it would still keep two types to keep in step. With one type, the whole struct can be assigned to config.settings.

Other includes of the old ui/config/updater.hpp still need a look so they point at the new header. Probably the old UI UpdaterSettings struct goes away, and any remaining users of it need checking. The version, user agent and CA file assignments stay as they are. A test should pin down that build_updater_config carries the built-in endpoint, the public key, require_signed_version set to true, and the install mode.